The job tests only check for leftover job files once, in the restart test that runs last. A test that leaves a file in the spool or the temporary folder is not named when this fails, and a leftover from a test added later may be hidden or blamed on the wrong test. Each job test should instead confirm at its end that its jobs left nothing behind, so the failing test is named. The check must allow for the job attribute files the server keeps for its job history and for the server's socket in the temporary folder.

Today the fixture starts one server and listener for the whole suite. SetUp only asserts that startup gave no error. The leftover check sits inside ZzStateSurvivesARestartAndNothingIsLeftBehind, which its comment says runs last. Just before the restart, it fails on any file below the state directory's spool and on any file in TempDir whose name does not contain ".sock". That covers the suite as a whole, but a failure points at the restart test instead of the job that left the file. The ordering also depends on where the test is defined in the file, since googletest runs tests in the order they are defined, not by the "Zz" prefix.

I want a per-test check, so I'll move it into a TearDown override on the fixture. It returns early when startError_ is set, because then there is no usable server to look at. The catch is that once the check runs after every test, the spool will probably still hold the job attribute files ending in ".ipp". The server keeps those for the job history until it cleans out completed jobs, which likely happens later. So the spool check has to skip names ending in ".ipp" and fail on everything else. I compare the last four characters and guard against names shorter than four. The temporary-folder rule stays as it is: only socket files are allowed, since the server keeps its socket there.

Putting the check in TearDown rather than in a helper that each test calls means a new test is covered without anyone remembering to add the call. It also still runs after an ASSERT has ended a test early, which is exactly when a file is most likely to be left behind. One thing I should check: TearDown assumes every job of a test has finished by the time the test body returns. The jobs with a cancel or a closed connection should already wait for their end state, but that is worth confirming.

After the move, the restart test keeps only the restart part. I'll rename it ZzStateSurvivesARestart and cut its comment down to match. The file header's list of what is tested should also say that no job leaves anything behind, and it should now mention the printer that does not answer. The main thing to verify is that each existing test passes the new teardown and that a deliberately leftover non-".ipp" file is reported against the right test.